The round-population tests each repeat the same five lines to copy a built sample round script from the data directory into the scratch folder before starting a round. The duplication makes the tests harder to read and easy to let drift apart. When a sample script is missing or empty, the assertion that fires does not say which file it was, so the failure is hard to trace. I want the copy done one way in every test, and I want a missing script reported by its file name while still stopping the test at that point.

Right now RestartAndEndThenInitLeaveTheScriptsPopulation, EveryBannerStandsOnAMastFromTheGround and TheFirstBalloonDropBoardsHaveAnOpenRunInNearTheBalloons each do the same copy inline. They open RCV_DATA_DIR plus the script name as a binary ifstream, read it into a stringstream, assert that the text is not empty, and write it into the scratch folder with scratch.Write. The assertion carries no message. In the banner test the SCOPED_TRACE does name the map and level, but the bare ASSERT_FALSE gives no file name of its own.

I'll move this into a free helper in the anonymous namespace, CopySampleScript, taking the ScratchFolder by const reference and the script name. It will attach the name to the ASSERT_FALSE message. Making it a fixture member is an option, but the helper needs only the scratch folder and the name, not m_config or Start, so a free function fits better. Returning a bool is another option, but each call site would then need its own assertion. Keeping ASSERT inside the helper keeps the check in one place.

ASSERT only returns from the function it sits in. A failed copy would mark the test as failed, but the caller would go on to ScriptCounts or Start with a missing script. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the right spot, just as the inline assertion did. For this to work the helper must return void. scratch.Write also has to be callable on a const ScratchFolder, which I still need to check. The <fstream> and <sstream> includes stay, since the helper uses them.

The behaviour is the same for present scripts. The copied bytes are identical, and ScriptCounts, m_config and Start run as before. No new test is needed. What matters is that the three existing tests still pass, and that deleting a sample script fails the test once, naming the file, instead of going on into a round with no script.